Today the sites file is decoded as a whole. If any byte is not valid UTF-8, the entire file is read as the old Windows code page. So a file edited by both an old and a new version of the program, with some lines in each encoding, gets the accented names of its UTF-8 lines garbled. A byte-order mark in the middle of the file, left behind when two files are joined, is also kept as text. Nothing limits line length, name length or file size, so a damaged or huge file can stall loading. Every site name should come through intact, a damaged file should be refused with a clear reason, and overlong names should be rejected when loading and when adding.

At present decoder_texte runs a QStringDecoder over the whole QByteArray. If the decoder reports any error, it falls back to the cp1252 table for every byte. The choice of encoding is therefore global. One stray cp1252 é in a file that is otherwise UTF-8 turns every multibyte name into mojibake. The reverse case also exists: when an old file gains one line from the new program, that line is the only one garbled. Line splitting happens separately inside lire_villes, and only the initial byte-order mark is dropped.

I want the encoding decided per line. I'll split the bytes first, then decode each line on its own. For that I need a validity check I can call on a string_view without building a decoder each time, so I'm writing utf8_valide by hand. It has to reject overlong forms, surrogates and truncated sequences, which means tightening the bounds on the second byte after E0, ED, F0 and F4, and accepting only C2 and above as a lead byte. Then decoder_ligne picks UTF-8 or the cp1252 table, and depuis_cp1252 should take a string_view so no copies are made. I considered keeping QStringDecoder per line, but its view of what counts as "valid" is not something I want this choice to hinge on, and a hand check is cheap.

decouper_lignes becomes the single place where the lines of the file are defined. It handles CR LF, LF and CR endings, and it returns each line with its 1-based number so warnings can refer to the real line. A BOM at the start of the file or at the start of a line is dropped. A BOM in the middle of a line starts a new line that keeps the same number, because that is what two files joined end to end look like. decoder_texte then rebuilds text from these lines, with LF endings and no BOMs, so it stays consistent with lire_villes.

For the limits I'm adding longueur_max_ligne (1024 bytes), longueur_max_nom (200 characters, counted as UTF-8 code points through their lead bytes) and taille_max_villes (16 MiB). A line that is too long, or whose name is too long, is treated like any other malformed line: it is reported and kept in lignes_ignorees. That way it gets rewritten as it was and nothing the user wrote is lost. This also means ignored lines are written back in their original bytes and not re-encoded to UTF-8; only trailing blanks are trimmed. fichier_villes::ajouter must refuse a name that is too long as well. A file that is not a regular file, is too large, or cannot be read is refused. chargement_villes gains illisible and cause, so the window can show the reason separately from the consequence. Warnings are capped at avertissements_max individual messages, followed by a count, so a garbage file does not flood the user.

The atomic writing moves out to a shared helper (probably fichier_sur), so QSaveFile leaves this file. The read-only directory test needs to work even when run as root. Running it in a child that drops to an unprivileged uid looks like the way to do that.

The tests should cover these cases. A file mixing UTF-8 and cp1252 lines must decode every name correctly. Overlong encodings, surrogates and truncated sequences must be classed invalid. A mid-line BOM must split the line and keep its number. All three kinds of line ending must be handled. A 201-character name must be refused while a 200-character one passes, and the same check must apply to ajouter. A line of more than 1024 bytes must be reported and rewritten unchanged. Warnings must be cut off after ten, with a count for the rest. A file that is oversized or not a regular file must come back as illisible with its cause.